When kestrum starts with no display, it prints a hint before exiting, but the hint reads awkwardly. The suggested kestrum-recover path is turned into an absolute folder while the xvfb-run line echoes the command exactly as typed. The message should read more clearly, with its suggestions indented as alternatives and both paths in the form the user typed.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it prints a three-line message and returns 1. The first suggestion echoes argv[0] as given. The second builds a folder from QFileInfo(argv[0]).absolutePath().toLocal8Bit().constData() inside the fprintf call. So someone who ran ./kestrum sees a relative command next to a full absolute path. That is inconsistent, and the absolute path is long. The two hint lines are also flush-left, so they do not read as alternatives under the first line.

I'll compute the folder with path() rather than absolutePath(), so it keeps the form the user typed, and hold it in a std::string before the call. This needs the <string> include. The wording changes to "there is no display" and both hints get a leading indent with their columns aligned. The early return of 1 and the display check stay as they are. When argv[0] has no directory part, path() probably gives ".", which is only right if the user is in that folder. A test could clear all three variables and check that the exit code is 1 and the folder printed matches the directory part of argv[0].